When someone types a percentage such as "7%" into a cell that has no number format of its own, the cell afterwards shows the bare fraction "0,07" instead of a percentage. It should behave like ordinary spreadsheet programs: the cell takes on a percent display, "7%" for a whole percent and "35,60%" for a fractional one. A cell that already has its own format must keep that format.

The way `enterInput` treats percent input probably looks like this today: a typed "7%" is read as the number 0.07, and the cell's style is left alone. A cell with an empty, general format then shows the plain number, so the percent the user typed disappears from view. What the user meant is lost at the moment of entry and can only be recovered by setting the format by hand. The fix belongs at entry time. When the input carries a percent sign and the cell's format is empty, `enterInput` should also set a percent format on the cell. It should pick a whole-percent format when the typed number has no fractional part and a two-decimal percent format when it does, which is how spreadsheet programs handle "35,6%". Changing `display` to guess percent for general cells would be wrong, because a general cell has no memory of a percent sign.

Three edge cases need care. First, a cell that already has a format, for example "0.0", keeps it; there "7%" is stored as 0.07 and displays as "0,1" under the Russian locale. Second, input without a percent sign must leave the format untouched. Third, clearing a cell and entering formulas should work as before. The test should be data-driven and cover all four cases. It sets the cell's style first, checks that `enterInput` reports no error, and then compares what `NumberFormat` displays for the stored value and format. That checks the value and the chosen format together.